In the layer grid, Copy, Cut and Paste do not agree with what can actually be done. Cut opens up whenever an edit box is open, even when no text is selected. The grid alone cannot decide Copy or Paste, so menus, tool bar buttons and the right-button menu can disagree. Paste should be offered only when the clipboard holds something the current cell or row can accept: layer rows, or text.

Today GridCommandState knows about selected rows and whether an edit box is open, but nothing about the text inside it or about the clipboard. cutEnabled falls back to editorOpen, and a comment defers the text-selection rule to the view. There is no shared copyEnabled or pasteEnabled, so each caller would have to work those out alone. I will add three fields to the state. editorTextSelected records whether the edit box has selected text. currentTakesText records whether the current cell is an enabled edit box, which a colour cell never is. An optional ClipboardFormats is empty when the clipboard cannot be opened. Because that type comes from platform/Clipboard.h, the header now includes it.

copyEnabled is true when rows are selected, or when there is a current layer row with an open editor in a data column that has selected text. cutEnabled keeps the delete rule for selected rows and otherwise follows Copy. pasteEnabled requires a current layer row and an open clipboard. Layer rows are checked first and need kCapChangeStructure, so text that sits beside refused rows is not pasted either. Otherwise it needs text on the clipboard and a current cell that takes text. I will also declare commandStateOf(const LayerGrid&), so every caller builds the state the same way. Tests should cover pasting rows when the structure cap is missing, a clipboard that cannot be opened, a colour cell, and copying with an open editor but no selected text.